The emulated disk drives can only be read. When a DOS running in the machine writes to a diskette, the characters are lost: nothing changes in the image, and nothing reaches the file. Diskettes should be writable, and what the machine writes should land in the image file without the user doing anything. A drive should also be protectable from the menu ("Protect Drive A/B") and the ini file, and a read-only file should behave as protected. The user should be able to make a blank diskette ("New Diskette..."). Saved states should keep written diskettes without losing later edits to their files.

Today the drive code only has a read path. An image is parsed from an open FILE into a vector of DiskTrack. data_read hands out bytes at the rotating position, and waiting_errors reports the stored errors. port_a_status counts drv_index down and puts position back to 0 at the index pulse. A write to the ACIA data register (0x11) goes only to tape_write, so a DOS writing a sector just advances nothing. The status byte never reports write protection. Ejecting clears the vector, and a saved state records only the file names and reopens them on load. That is fine while the files never change, but it is wrong once the machine can write.

I'll replace the bare track vector with a DiskImage that keeps the parsed tracks and the raw file bytes together. A recorded character can then update both, and saving becomes a single write_whole of the whole file. That is better than patching the file in place through the old FILE handle: the image goes out whole or not at all. Loading changes to read_whole with LARGEST_IMAGE as the bound. The recording itself sits in data_write. It runs only when port B bit 0 is low, meaning the write current is on. It stores the character at the current position, advances the position, and sets drv_index to 100, or to 10 if the write fell past the revolution, so that the index comes soon. At the index, revolution_end erases the rest of the track if the write current is still on. Turning the write current off resyncs the track.

Writing to disk on every character would be slow and would leave half-written sectors on disk. Instead, each write marks the drive changed and stamps host->clock_ms(). A disk_tick called from run_slice saves once 2000 ms have passed since the last write. A failed save shows one message and sets failed. The changes stay in memory, and the tick stops retrying until an explicit save or eject tries again. Eject always tries to save first and warns if the changes could not be kept. disk_detach now goes through eject for both drives, so nothing is dropped at shutdown.

Protection has two sources. One is the user's switch, which survives a diskette change and is set from the menu, the DISK section ProtectA/ProtectB of the ini, or a script step. The other is a file that cannot be opened r+b. Either one clears bit 0x20 in the port A status and blocks recording. A failed attach has to reset the image, because read_image fills d.image directly. disk_create ejects any drive holding the same path, then writes a blank image, with bits for .os5 and plain otherwise.

For saved states I'll store the protect switches, plus the full image bytes of any drive written since it was attached. On load, if the file still matches those bytes, or is gone, the drive goes back to the original name. If the file has changed since, the state's diskette is written to a new name beside it, so the user's later work survives, and a note tells them so. free_name_beside moves into the shared file helpers for this. STATE_CHECK has to reject an embedded image that is too large or does not parse.

Tests should pin down several things. A character written with bit 0 low lands at the rotating position and advances it. A protected or read-only drive records nothing and reports protect in port A. Nothing is saved before the delay has passed, and the file matches afterwards. A failing save reports once and keeps the changes. A state round trip restores a written diskette, and when the file was edited meanwhile, the state's diskette goes to the -1 name.